The session-id tests carry two receiver classes that are almost the same. Each counts the NetTestReport messages it hears and changes the session while handling one. One takes the game scene away from its peer, and the other drops its sender from the host's players. The only difference between them is the single change each makes, yet each needs its own class and its own pointer to a peer. Adding another "change during handling" test would mean writing a third copy. I want one receiver that any test can point at whatever change it needs, with the existing tests keeping the same behaviour.

Today the test file declares IdsTestSceneTaker and IdsTestBouncer. Each is a krMessageReceiver that handles NetTestReport through OnReport, increments a heard counter, and then does one thing. The taker sets withScene to false on a NetTestPeer it holds. The bouncer resets the host peer's players to just kIdsTestHost. The two tests that use them, AChangeAHandlerMakesHoldsForTheRestOfThePass and AGameSceneTakenAwayByAHandlerIsGoneForTheRestOfThePass, fill in the raw pointer by hand before adding the entity under id 40.

The duplication exists because the side effect is written into each class. The thing that varies is only "what to mutate". I'll merge them into a single IdsTestChanger whose OnReport still bumps heard and then calls a std::function<void()> named change when one is set, which means adding the functional include. Each test then sets the lambda in place: one lambda captures the session and rewrites session.Host().players, and the other captures the client peer and clears withScene. A short comment moves beside each lambda to say what the test's changer does. The class comment now says it counts reports and changes its session.

I could keep a base class with a virtual hook, or template the receiver on a callable. Either would still need KR_CLASS and DeclareMessages per variant, which is the cost I'm trying to drop. A plain std::function member keeps one registered class and puts the intent next to the test that relies on it.

Edge cases: the lambdas capture by reference, which is fine because the session and the client reference outlive the pumping within each test. The entity itself is probably owned by the scene, so the lambda shouldn't outlive those locals in practice, but it's worth a look if scene teardown could fire a report. An unset change does nothing, so a bare changer also works as a plain counter. The heard counter still increments before the change runs, as it did in both old classes, so the counts the tests assert on don't move.

Nothing outside the file needs to change for this. The other edit touching krSessionField Scene comments is about how the game-scene field is counted and doesn't affect these fixtures. The tests should keep pinning the same things as before. After the bouncer drops the client from players on the first report, the rest of that pass honours the change, and heard reflects exactly what got through. After the taker clears withScene, the scene stays gone for the remainder of the pass. I'll rerun both tests to confirm their expectations hold unchanged with the shared receiver.